On machines without a graphics card, the editor never draws through OpenGL. The first context in a process finds a software renderer, that context is let go, and every later editor makes none. This keeps users' CPU cost down, but it also means the test machines never run the OpenGL drawing path at all. One case therefore goes unchecked: closing an editor while its context is still drawing moving knobs, where the render thread should go away with the last context.

I want the tests to be able to opt into keeping OpenGL on a software renderer, through an environment setting. With that setting on, the context draws the way it would on a graphics card, but it must not cost whole cores. The tests also need a way to tell whether the context actually rendered frames. Users should never need this setting.

Today attach_context returns early whenever is_software_renderer_known is true. Otherwise it asks for a multisampled context with eight samples. newOpenGLContextCreated reports the renderer's name to context_made. On a software renderer, context_made sets _software_renderer_flag, detaches the context and repaints, so the framework's renderer takes over. renderOpenGL is empty, and the frame exposes get_nbr_samples. Nothing counts the frames the context renders, so a test cannot tell OpenGL drawing apart from the framework's painting.

I'll add a static switch, is_opengl_kept_on_software. It reads CINDRAVEL_OPENGL_ON_SOFTWARE once per process and is true only for "1". I'll also add an atomic _nbr_frames that renderOpenGL increments, exposed through get_nbr_frames. I'm dropping the public get_nbr_samples from the header because the tests now care about frames, not samples. The _nbr_samples member stays, because context_made still uses it. This needs a check for other callers of get_nbr_samples.

In attach_context, the early return only happens when the renderer is software and the switch is off. When the renderer is known to be software, multisampling is turned off: multisamplingLevel is zero and setMultisamplingEnabled is false. The awkward case is the first context in the process. Its renderer is not known when it is made, so it is asked with eight samples. In context_made I'll store the software flag on a software renderer, before looking at the switch. Then, if the switch is on and _nbr_samples shows more than one sample, I'll detach the context, reset the count and attach again, which now gives a context without multisampling. If the switch is off, the old path still lets the context go. I'm not choosing a plain "skip multisampling always" under the switch, because on a real card the switch should change nothing.

Tests should check two things. Under the switch, the context stays attached and get_nbr_frames rises. Without it, on a software renderer, the context is detached. The teardown test opens the editor in a window, waits for frames, and records the render thread's id from executeOnGLThread. It then drives the knobs, waits for another frame, destroys the editor, and expects the thread's /proc task directory to vanish. That test skips when the switch is off. The "falls still" helpers should count frames as well as paints. pump_until probably moves to a shared helper so both test files can use it.